When the gateway is killed while it saves an uploaded configuration, the unfinished temporary file from that save stays beside the configuration file for good. Every such kill leaves another file, up to the size of the upload, in the configuration's folder. The server's store folder is already cleaned of this kind of leftover at start, but the configuration's folder is not. At the next start, any leftovers in the configuration's folder should be removed and logged, and the configuration file itself should stay as it was.

writeFile saves through a file named "." plus the file's name, two groups of four hex digits and ".tmp", then renames it over the target. If a kill lands before the rename, that file stays. The UaServer code already has isUnfinishedSaveName and removeUnfinishedFilesIn, using std::filesystem, but only for its store folder and its unfinishedFolderName subfolder. main never looks at the configuration's folder.

Copying the matcher into main would mean two copies of a name pattern that only writeFile defines. So I am moving isUnfinishedSaveName next to writeFile and adding removeUnfinishedSaves(folder, unfinishedSubfolder). When the subfolder name is empty, only the temporary files are matched. The function returns the removed paths so each caller can log with its own prefix. The server then just loops over that result. I list the entries first and remove them afterwards, so the folder is not changed while it is being read. A path counts as removed only when remove_all reports no error. I use symlink_status, so a symlink with a matching name counts as neither a regular file nor a directory and is left alone. The old server code's is_directory and is_regular_file checks followed links, so this is a small narrowing. main calls the new function right after initLogger, with the parent of configFileName. If that parent were ever empty, the iterator would probably fail and nothing would be removed.

The test preloads a pause at the rename of config.json and kills the process there. It expects exactly one .tmp file in data. After a restart without the preload, config.json should equal the original, data should hold only config.json, logs and pki, and the log line should appear once. waitUntil moves into the shared test header so this test can use it.